When a dataset enters a new state, such as Edit, while its controls are disabled, listeners like data sources never hear about it after controls are enabled again. Re-enabling should announce the new state once, before the data change. A state that ends up where it was last announced should not be announced again.

The existing test DisabledControlsHearNothingThenOneChange pins that re-enabling controls produces exactly one "DataChange:*" entry. As far as I can tell, the state transition made while disabled is simply swallowed, so a listener tracking state keeps a stale view. I want enabling to compare the current state with the last one announced. If they differ, it emits one state notification ahead of the data change; if they match, it emits only the data change. Comparing against the last announced state, rather than replaying each transition, matters for sequences like Post followed by Edit. Those sequences return to the state observers already know, so nothing should be announced. The dataset probably needs to remember the last announced state. Where exactly that lives still needs a look.

Disabling nests, so the announcement has to wait until the outermost EnableControls. The test disables twice, posts and edits again, then enables once. It expects no state or data-change entries at that point. After the second enable it expects only "DataChange:*". The first scenario also checks the ordering "State:Edit" before "DataChange:*", and that source.State() reports dsEdit. The test keeps only the State and DataChange entries from the journal, so other journal traffic doesn't make it brittle.